Drawing a document to SVG goes wrong in two cases: an envelope whose object is a plain path rather than a mesh, and a mesh art that has no grid yet. In both, drawing should leave the art flat and draw no mesh lines. Separately, loading a mesh whose columns and rows are near the largest int should be refused with the usual "do not match" error, not miscounted. Files and plug-ins can produce all of these, so they must not break drawing or loading.

The envelope mapper in the SVG drawer returns the point unchanged only when there is no mesh at all. An envelope whose object is a path, or a mesh art created bare, still has a grid with zero columns, and the mapper calls map on it. The mesh-drawing routine loops over rows and columns and reads vertices that do not exist. I plan to treat a grid with zero columns as "no grid": the mapper returns the point as is, and mesh() returns before emitting any curves. Checking columns() == 0 fits better than checking for a null mesh, because the grid object is present and simply empty. A test should build such an envelope from JSON and add a bare mesh art. It should then check that the SVG has no "mesh-row", exactly one "class=\"art\"" element, and that the contents path keeps its flat coordinates starting "M 0.000 0.000 L 0.625 0.000".

The MeshGrid constructor computes size_t(columns + 1) * size_t(rows + 1). With columns or rows at 2147483647, the + 1 overflows int before the cast. Casting each value to size_t first and then adding one fixes this. The product then fits in a 64-bit size_t and simply fails to match an empty vertex list, so the existing "do not match" error fires. A bad-file row with both values at 2147483647 and no vertices pins this down.